Starting a batch with thousands of rows freezes the window until every task has been handed to the conversion component. Adding each task takes the component a while, and the whole launch runs in one go on the main thread, so nothing repaints or responds, and a Stop pressed meanwhile cannot take effect. The window should stay responsive while a large batch is being set up. A batch stopped at that point must leave no reserved files and no half-filled task list, with every row marked Stopped.

Today `TBatchRunner::Launch` does everything in a single call. It clears the component's tasks, walks all of `FPrepared`, and adds each prepared task with `AddTaskOpenedOnStart`. A refused task removes its working file and has its row reported through `RowRefused`. Only then does it start the batch. The session calls this from `Prepared`, so the window thread is blocked for the entire add loop. I want to split the launch into two calls. The first adds at most a given number of prepared tasks and returns how many remain. The second starts whatever has been added. Each task is added by a shared helper that keeps the existing refusal handling. The runner tracks two things: how far into `FPrepared` it has got, and whether it has already cleared the component for this batch, so the clearing happens only once. `Prepare` resets both, and so does starting. `Launch` stays as the two steps called back to back, so existing callers behave as before.

The session then adds a slice per event-loop turn, rescheduling itself with a zero-delay timer. It checks for Stopping on every turn. While adding is in progress it holds off Pause and Resume, and `Close` must discard the batch. The tricky case is `Discard` after a partial add. It has to take the added tasks back out of the component, remove the working files of both added and unadded tasks, and mark every row Stopped, which I'd factor into a per-row helper. A test should prepare three rows, add two, discard, and then check four things: the component holds no tasks, the output folder is empty, all three rows end Stopped, and a following batch runs normally.